Decoding grid code 32,400 gives "RA90", the same square as code 0. But 32,400 is one past the last real grid code, so a compound frame carrying that number shows a locator the sender never sent. That code should decode as "no grid", the same way 32,401 and the other reserved numbers below the command range already do, and compound frames should then carry no grid piece. The tests also need bringing into line with the project's formatting style, so that formatting checks stop flagging them.

The grid tests already state the intended layout. Every code below nbasegrid round-trips through packGrid and unpackGrid, 32,399 is "AR09", 0 is "RA90", and 32,401 and nmaxgrid decode to nothing. The one exception is 32,400, which the current expectation says decodes to "RA90". The compound-frame test `NumbersOutsideGridsAndCommands` builds on that: it packs number 32,400 and expects the pieces "Q1ABC", "" and " RA90". So the tests currently lock in a value that aliases code 0. A station that puts 32,400 in the number field would appear to be reporting RA90.

The cause is probably a bound in unpackGrid. It seems to let 32,400 through into the square arithmetic, where it wraps back to the first square, instead of treating it as out of range. I still need to read unpackGrid to confirm whether this is a `>` versus `>=` slip or a modulo. Either way, the rule I want is simple: any code at or above nbasegrid is not a square and yields an empty string.

I'll fix this in unpackGrid rather than in the compound-frame unpacking. The compound path could special-case 32,400, but then every other caller of unpackGrid would still see the alias. Fixing the decoder itself means the compound path needs no change of its own. With an empty grid, it should already drop the grid piece, as it does for 32,405, and return just the callsign and the empty second piece. I should check that the directed and heartbeat paths don't rely on 32,400 meaning a grid. They use their own number ranges, but a quick look is worth it.

Edge cases to hold steady:
- 0 still decodes to "RA90".
- 32,399 still decodes to "AR09".
- 32,401 and nmaxgrid stay empty.
- The round-trip loop over codes below nbasegrid must still pass.
- Command numbers, which start at 32,410 in these tests, must be unaffected. The existing case with 32,410 + 100, a command byte that names no command, should still give three pieces with an empty last one.

In the compound test, I'll move the "RA90" expectation to number 0, so the test still proves that real grids come through. Number 32,400 will then expect only "Q1ABC" and "". In the grid vectors, unpackGrid(32400) will expect the empty string, with a short comment saying that it is one past the last grid code and not a second "RA90". That pins the boundary from both sides: 32,399 is a square, and 32,400 is not.

While I'm in these test files, I'll also reformat them to the project's clang-format style. That means an opening brace on its own line after a `const struct`, long EXPECT calls wrapped at the column limit, and a long initializer row split one argument per line. This changes no behaviour. The related test files for decoded text, the dictionary coder, message building and callsign codes get the same treatment, so the whole test tree passes the formatting check together.